Editing a sales line in the declaration editor silently changes what is stored. The grid rounds kilograms and price to two decimals, and accepting a modification writes those rounded values back. A dock price of 3,456 becomes 3,46 even when the clerk changes only the kilograms, and a line accepted untouched still loses precision. A stored value should stay exactly as it is unless the clerk changes that field, and the grid should show the price as stored, with up to four decimals. The same applies to the guides editor.

Today MostrarRenglon fills the kilogram, price and amount boxes from the grid, which formats the price with "0.00". ActualizarDetalle then writes each box's Value() back. So a price stored as 1.2345 shows as "1,2300" and is saved as 1.23, and the existing test even locks in that loss with "10x1.23=12.3". The cause is that the grid's display format becomes the source of the stored value. Widening the grid format alone is not enough, because the boxes would still round or round-trip through text. What is needed is to remember the stored values of the row as it was read, and on update send the stored value for any field the clerk left alone.

I plan to give the detail section a map from each edited control to its column (PDDJ_KG, PDDJ_PRECIO, PDDJ_TOTAL, plus the guide's cajones, kilograms, price and total), and to keep the row as read. The update and delete calls receive that row, and the update call also receives the value to keep for each control. The price column switches to "0.00##" in both editors so a three-decimal dock price displays as stored. Totals are then recomputed from what is stored, since another window may have saved lines since this one read its own.

The test pins down several things. A stored price of 3.456 shows as "3,456" in the grid and "3,4560" in the box. Changing only the kilograms to 1300,75 still raises the amount question exactly once, because the product has a third decimal. After answering No, the line is stored as 1300.75x3.456=4495.39 and the grid still shows "3,456". A second modify that is accepted untouched leaves the line unchanged.